When the user profile collection loads and the stored data names no current profile, the nameless profile becomes current if one exists. Loading should leave no profile current in that case. A stored empty name should still select the nameless profile, so that saving and reloading keeps the same current profile.

Right now LoadFrom calls SetCurrent with ReadString(storage, "current_user_profile_name", ""). That default makes two cases look the same: a missing value and a stored empty name. A collection with no current profile therefore comes back with the nameless profile current whenever one exists. SaveTo writes the name, even an empty one, exactly when a profile is current; its header comment only says it writes the current profile's name after the profiles. So the value being present is the real signal. I will clear current_ first, return early for a null storage, and walk the values with GetValueCount and GetValueName looking for the key. Only when it is found do I call SetCurrent with the value read through GetValueAt.

I look for the key by name rather than change ReadString's default to some sentinel string, because any sentinel could also be a real profile name. The header comment needs to say that nothing is current when the file names none. Tests should cover three round trips: no current profile stays none even with a nameless profile present, an empty current name selects the nameless profile, and a named current profile is restored.